Several test fixtures that run against the Icons.db3 built beside the tests (window images, ribbon icons, icon sets) each repeat the same setup and teardown of program state and icon set, plus a dialog responder. They drift apart: one resets WLQDat and one does not, and the failure messages differ. Make them share one consistent setup so every such case starts and ends clean.

Right now WindowImages derives from ::testing::Test and writes its own SetUp and TearDown. SetUp resets WLQDat and IconDat and asserts CheckIconsDBPath, and TearDown resets both again. The class also holds its own ScriptedDialogResponder, so any message from the icon database fails the case. RibbonIcons has nearly the same code. IconSets differs: it never resets WLQDat, and its assertion message prints DBFN. That copying is where the drift comes from.

I'll put a BuiltIconDbTest base in support/icondbfixture.h, in namespace wlqtest. It does the full reset in SetUp and TearDown, prints the DB path when the check fails, and owns the dialogs member. WindowImages needs nothing extra, so it only inherits and keeps its image helper. RibbonIcons chains to the base after setting its key config and resets that config after the base teardown. IconSets calls the base SetUp before it loads the sets. A base class fits better than a helper function, because the dialogs member has to live for the whole case. The existing tests should pass unchanged.